The product settings tab shows stale stock. When stock changes anywhere else, for example after a sale at the counter, the product list and the exchange-goods list do not refresh. They keep showing the old quantity until the user reloads by hand. This matters most for products saved with no category. Deleting a category or exchange goods also identifies the row only by its code. Wanted: stock shown on this tab follows every stock movement, and deletes target the exact selected record.

Right now ProductSettingsTab reloads its products only when its own StockDialog emits booked, through a direct connection to reloadProducts. No other stock movement reaches it, such as posting a sale. The exchange-goods grid is never refreshed on stock changes at all. The UiContext already carries a shared DataChanges object with a stockChanged signal, so the tab should listen to that.

I'll connect m_ctx.changes' stockChanged to a lambda in the constructor that reloads both products and exchange goods. Then I'll reroute the dialog's booked signal into stockChanged instead of calling reloadProducts directly. That way a booking from this tab goes through the same path as a sale elsewhere, and other listeners hear it too. I prefer this over keeping the direct slot plus a second connection, which would reload twice. Whether the sale side actually emits stockChanged still needs a look. The new test depends on it.

Separately, the delete services now take the row's id as well as its code. For deleteCategory I'll pass DPTID before DPTNO and DPTNAME. For deleteExchangeGoods I'll pass PLUID before PLUNO. The staff, rights and card-settings tabs get the same id-plus-code treatment, so the CatalogueService, SecurityService and GradeService signatures must match.

The test should create a product with an empty category and open the tab. It should then sell the product and check that the KCQTY shown on the tab drops. That covers the blank-category case, where filtering might hide the row or keep it stale.